Measuring a single-line layout is slower than it should be. For every shaped run, the line's size currently comes from pango_glyph_string_extents, and that loads every glyph in the run just to compute ink extents that we never use. We only need the logical extents: the advance width, plus the font's ascent and descent. The glyphs should be loaded only when they are drawn, not again during measurement. The measured rectangles must stay exactly what Pango reports, including for missing-glyph boxes, hinted metrics and runs that have no font.

In `oneLine`, each item is shaped into a `PangoGlyphString`. The code then calls `pango_glyph_string_extents(glyphs, item->analysis.font, nullptr, &run)` and uses the logical rectangle to grow the line's x, y, width and height. The ink argument is already null. Even so, Pango computes per-glyph extents inside that call, which loads each glyph through cairo. Drawing loads the glyphs again later, so measurement pays that cost a second time for nothing.

For Pango's cairo fonts, the logical rectangle of a glyph is the font's line: y is minus the ascent and height is ascent plus descent. The width is the glyph's advance, which shaping already stored in `geometry.width`. So in the common case I can build the run rectangle myself. I take the scaled font from `pango_cairo_font_get_scaled_font`, call `cairo_scaled_font_extents` once for ascent and descent, and sum the advances. The x position stays 0. I convert with `pango_units_from_double`.

There are three cases where I should fall back to Pango's own call instead of copying its logic. The first is a font that is missing or is not a `PANGO_IS_CAIRO_FONT`, for example when nothing is registered. The second is a scaled font whose hint-metrics option is anything other than `CAIRO_HINT_METRICS_OFF`, because Pango rounds those metrics and I would drift from its values. The third is any glyph carrying `PANGO_GLYPH_UNKNOWN_FLAG`, because the hex box drawn for it has its own extents. Handling these explicitly is better than trying to reproduce Pango's rounding or its unknown-glyph box geometry. An empty glyph string returns a zero rectangle straight away, and the caller's min/max arithmetic already handles that. The check reads the font options through a temporary `cairo_font_options_t`, which must be destroyed.

A test should check that `oneLine` gives the same line rectangle as Pango's layout extents for several inputs:
- plain text in an unhinted font;
- text with a character the font lacks;
- text under hinted metrics;
- a layout with no usable font.

Ideally it should also check that measuring no longer loads glyphs. That is probably observable only through timing or a counter, so equality of the extents is the firm requirement. Other callers of `pango_glyph_string_extents` in the project probably deserve a look for the same saving.